The hierarchy prediction code and the annotation entry points get their small string helpers (splitting on whitespace, splitting at a character, joining, replacing every occurrence) from a separate text-pieces module in the analysis layer. The platform text module already supplies trim and to_lower to the same code. Having two homes for basic text utilities is confusing and risks them drifting apart. Folder names such as "Results" are also spelled out locally in the GUI rather than coming from one place. I want one shared source for these helpers and names, with relation extraction output unchanged.

Today the hierarchy prediction file includes both the analysis text-pieces header, aliased locally as tp, and the platform text header. It calls tp::split_whitespace in first_word, relation_label, hyponym_label and pattern_3, and tp::join when building triples in text_triples, dict_parent, split_run, group_1, group_2 and pattern_3. It calls tp::replace_all in occurrence and hearst_triples, and tp::split_at in hearst_triples and class_subclass. Right beside those calls it uses trim and to_lower from the platform header. So one small family of string helpers is split across two modules for no clear reason.

My plan is to treat the platform text module as the single home. Wherever the four helpers live now, they need to be reachable through platform/Text.hpp in namespace varnelo. Then this file drops the text-pieces include and the tp alias and calls split_whitespace, join, replace_all and split_at unqualified, as it already does with trim. I prefer this to going the other way and moving trim and to_lower into text-pieces. The platform layer is the lower one, and the GUI and annotation code already depend on it, so shared utilities belong there. Keeping the alias and pointing it at a different namespace would hide the move without simplifying anything.

The annotation entry points do the same thing. relations_from_definitions joins saved.definitions through text_pieces::join, so its include switches to the platform text header and the call becomes plain join. On the GUI side the same idea applies to folder names. One file defines its own dictionaries_folder path constant, and downloading_new passes the literal "Results" to write_new_relations. Both should come from the platform files header so there is one spelling of each. I still need to check that the constant for the dictionaries folder is reachable wherever the removed local one was used. After that, I need to search the project for any remaining users of the text-pieces header before deciding whether to delete it.

Unqualified calls carry a small risk. Because the arguments are std::string and std::vector<std::string>, argument-dependent lookup also searches std. I don't expect a std function named join, split_at or replace_all to collide, but a header that pulls in a same-named helper from elsewhere could make a call ambiguous. The compiler will catch that, so I just need a clean build of every file that moves over.

The real requirement is that the behaviour stays identical. Relation extraction depends on the exact splitting. class_subclass and hearst_triples split sentences at '.', and how empty pieces and trailing text are handled decides which sentences get scanned. split_whitespace has to treat runs of spaces and tabs the same way, or first_word and the normalised hypernym in pattern_3 will change. join over an empty token vector must still give an empty string, because group_1, group_2 and split_run test for emptiness to skip incomplete triples. replace_all with a non-empty pattern must remove every occurrence, both for the "\n" to space conversion and for stripping the matched pattern in occurrence. If the platform versions differ in any of these details, I have to match the old ones.

Tests should pin down those helper semantics directly: split_at with consecutive and trailing separators, split_whitespace on leading, trailing and repeated whitespace, join of zero, one and several items, and replace_all with overlapping or repeated matches. Beyond that, I want a regression check that runs class_subclass and hearst_triples over a few representative paragraphs and compares the triples with the current output. It should cover a "such ... as" sentence, a proper-noun hyponym that yields "instance of", and a "part of" copula. For the GUI, a check that downloads still land in the same results folder would be worthwhile.